Deleting a folder tree, or tidying away empty folders, currently follows symbolic links and junctions into the folders they point to. A link sitting inside a work folder can therefore cause files and empty subfolders that live somewhere else entirely to be deleted. That is data loss outside the folder the caller asked to clean. The wanted behaviour is that a link inside the tree is treated as a single entry. It is taken away when the tree is deleted, or simply left alone when only empty folders are being pruned. Whatever it points to must stay untouched, on Windows and under Wine.

Today DeleteTree lists a folder and recurses into every entry whose is_directory flag is set. RemoveEmptyFolders does the same for directories whose names contain no dot. On Windows a junction or a directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it looks like an ordinary folder and the walk descends through it. On the host side ListDirectory uses lstat, so a link is not reported as a directory, but nothing marks it as a link either. Under Wine a host symlink to a folder shows up as a directory reparse point, just as a junction does on Windows. So the recursion follows it and deletes the target's contents.

The fix I want is to record the link-ness of each entry where it is cheapest to know. DirEntry gets an is_link field. The Windows lister fills it from FILE_ATTRIBUTE_REPARSE_POINT, and the host lister fills it from S_ISLNK after lstat. The walks then test is_link before is_directory. I could instead call GetFileAttributesW per child inside DeleteTree, but the listing already has the attributes, and one flag keeps both platforms uniform.

In DeleteTree a link is removed as itself. A directory link is tried with RemoveDirectoryOne, which is how a junction goes on Windows. If that fails, or the entry is not a directory, DeleteFileAt is the fallback. In RemoveEmptyFolders links are skipped entirely, so an empty folder behind a link is never pruned. One edge case is that Wine 8 may have no call that removes a host link. In that case the work folder survives holding only the link. That is acceptable as long as the target is intact, and the test has to tolerate it rather than demand the folder be gone.

Tests should pin down that the target's file keeps its content after DeleteTree, and that the target's empty subfolder survives RemoveEmptyFolders. A portable test can use std::filesystem directory symlinks and skip when creation fails. A Windows-only test needs more setup. It creates a real host symlink through /bin/ln under Wine, checks that the link appears as a reparse point, and skips when no Unix path is available. Where the work folder remains, it must contain exactly the link.